When C1M7 (the Cortex haul) starts, the opening's two camera shots sit near the ground's south edge. One looks from the north, the other from the south. The ground is flat there, and its last stretch fades into the black fog, so the shots show nothing but sky over that fog. The opening should frame real ground under the cinema bars. It should be visible both from the north and from the back side. The way players first see this mission matters, and at the moment it looks broken.

Right now C1M7's course grid, kCourse, and the mission row's ground only give a cell size: the course with x, y, cell, cols and rows, and the ground with VNMKCONTENT_HAUL_CELL. Neither gives a height, so the terrain the opening's cameras see is probably just the default vnMODELS_TerrainHeight. Near the south edge that is flat ground fading into fog, with nothing rising into frame.

My fix is to raise a ridge along the south edge, exactly where the two shots point. The ridge is centred on x 520 with a half-length of 70 and a top of 27. Its crest runs from y 70 to 85, with 40-unit smoothstep slopes along the ridge and on both sides across it. Height adds this ridge to vnMODELS_TerrainHeight, so everywhere else the ground stays as before, and the ridge falls to zero outside the slope band. The terrain field is the natural place for this; moving the cameras or the fog would change the shots rather than give them something to look at. Smooth clamps its input, so the ridge never goes negative or above kRidgeTop. The along and across factors multiply, so the corners round off.

The same Height has to go to both kCourse and the ground row. The ground would be drawn with the ridge, and the course's placement of things on the terrain would stay consistent with it. I also need to check that the ridge sits well away from the course at (800, 800) and the landing near (891, 1194); it does, since it ends near x 630 and y 125. I also need to confirm that the course struct accepts a height member. The player test should enter C1M7, step the clock, and wait for an opening frame with both bars up and ground drawn between them. It should also keep a screenshot for review.